The Usage window cannot be translated. Its title, the interface chooser, the column headers, the period names (Today, Yesterday, This week and so on), the allowance box, the chart titles, the Export button, its tooltips and its warnings are all fixed English text. The rest of the program is being made translatable at the same time, so this dialog would stay English in an otherwise translated interface. A second problem comes with it. Translated text is often longer, and the allowance summary sentence can then wrap onto more lines than the dialog has room for. Its bottom gets cut off. The window should grow enough to show the whole sentence.

Every user-visible string in the usage dialog except the period names is built with QStringLiteral. That includes the window title, the "&Interface:" buddy label, the "Period/Download/Upload/Total" headers, the allowance group box, checkbox and tooltips, "Billing day:", the two chart titles, the Export button, and the messages in Refresh, showAllowance, allowanceEdited and exportClick. The period names sit in a namespace-scope array, kPeriodNames, and each row is made with QString::fromLatin1(name). None of this goes through Qt's translation lookup, so lupdate never collects it and an installed translator cannot replace it. The other windows are moving to tr() in the same way, so this dialog should follow the same pattern.

Most strings can simply become tr() calls, since TUsageWindow is a QDialog with its own tr(). The period array is the awkward case. It is a table of const char* outside the class, so tr() cannot be called there. I want to keep it a plain static table rather than build a QStringList inside the constructor. So I mark each entry with QT_TRANSLATE_NOOP under the context "vx::TUsageWindow" and call tr(name) where the rows are created. The context string has to be exactly the name tr() uses for this class inside namespace vx. If it is not, lupdate files the entries under one context while the lookup searches another, and the names silently stay English. The adapter type table uses the same technique with its own dialog's context.

Some strings deliberately stay literal. The " GB" suffix and the "%1 %" progress format are units and numbers, not prose. The default export file name "vantrix-usage.csv" is a file name. The problem text from the store is a std::string produced elsewhere, so it stays English for now. The "No usage history is kept: " prefix is still joined to it by concatenation. The allowance sentence keeps its %1..%5 placeholders, so translators can reorder them. The "CSV files (*.csv);;All files (*)" filter becomes translatable as a whole, and translators will need to keep the ";;" separator and the patterns intact.

The layout problem is the allowance label, lAllowance. It is sized when the dialog first lays out, and a longer translated sentence needs more height than that at the same width. I plan a small helper that runs after showAllowance sets the text and again from a showEvent override. It returns early if the dialog or the label is hidden, because sizes are meaningless then and the progress-free "No allowance set." path may hide things. Otherwise it activates the layout so the label's geometry is current. It compares heightForWidth(width()) with the label's current height and grows the dialog by the difference when it is positive. heightForWidth only reflects wrapping if the label has word wrap enabled, so that setup still needs a check. The helper only ever grows the dialog. If the text gets shorter or the user widens the window, it never shrinks against the user's chosen size. The alternative, a fixed minimum height, would waste space in English and still be wrong for some languages.

The header needs declarations for the showEvent override and the new private helper. The main window's actions, the watcher frame and the adapter info dialog are being converted alongside this one. The project's translation sources probably need regenerating so the new strings appear.

Tests should install a QTranslator with a few entries under "vx::TUsageWindow" and check several things. The window title, a header label and a period row should all show the translated text, which proves the NOOP context matches tr(). Untranslated strings should fall back to English. With a long allowance sentence on a visible dialog, the label's height should afterwards be at least its heightForWidth at the current width. The dialog should also not shrink when the text becomes shorter.